Typing or clicking gets sluggish because menu validation runs after every stroke, and each validation queries the system clipboard even when the item being checked is not Paste. On large or slow clipboard contents this is costly. The clipboard should be consulted only when the Paste item is validated, and the enabled state of every menu item must stay exactly as it is now.

Right now validateUserInterfaceItem computes pasteReadable up front for every item that isn't in the always-enabled list. It does this by calling canReadDataFromPasteboard on QApplication::clipboard()->mimeData(). The result is only used in two places: the start-screen branch while interaction is disabled, and the normal "paste:" check. Everything else, such as copy:, the undo/redo buttons and the mask actions, pays for a clipboard read it never uses. Since menus are revalidated after each keystroke, that read happens constantly.

I'll turn the value into a small lambda capturing this and call it only at the two paste sites. In the normal branch it comes after !picker, so the && short-circuit also skips the clipboard read while the picker is active. I considered moving the expression inline at both sites, but that duplicates it. Caching across calls isn't an option either, because the clipboard can change between validations. No other files should need edits. A test should confirm that paste: still follows clipboard readability in both branches, and probably that validating a non-paste item leaves the clipboard untouched.